The date mask codes are known only as bare character literals: the letter after a '%', with '%' for "%%" and -1 when no known code has been seen. Code that reads the positions the format code scanner reports has to compare against those raw letters and guess each code's text width. The codes, their values and widths should be available by name from the date-time header, so that callers and the library's own formatting code share one definition. The behaviour of formatting and scanning must not change.

At present the header describes TFormatCodesPos in a comment. Its code field holds the code letter, '%' for "%%", or -1 when no known code has been seen, and its width is -1 for the name codes %a, %A, %b and %B. Nothing in the header names those values, so FormatCodeInterpreter, FormatDate and any caller probably compare against literals like 'd' or 'Y' and keep their own idea of each code's width. That spreads knowledge of the mask format across files and makes a slip like 'm' for 'M' easy to miss.

I'll add a public enum inside ZCDateTime, next to the month enum, whose values are the code letters themselves, with CodeNone at -1. Giving each constant the letter's own value keeps every stored TFormatCodesPos code directly comparable, with no translation table. A sequential enum would force a mapping in the scanner and would change what callers already hold. File-local constexpr constants would not serve, because callers of the header need these names. I'll base the enum on LONG so that -1 fits. I'll document each width in the enum: 1 for "%%", 3 for %j, 4 for %p and %Y, -1 for the name codes, and 2 for the rest. I'll also note which codes FormatDate writes and which it only copies. The oddities need stating too: %y reads back as 1900 + yy, and %I subtracts 12 only above 12. The header also gains an include of corewu/tstring.h, probably so it stands on its own for what it relies on.

Next I'll replace the literals in the scanner and in FormatDate with these names. A test should check that each field code formats exactly as before. It should also check that the scanner reports the same codes, start positions and widths, including -1 for names and CodeNone before any known code. Finally it should check that "%%" and the scanner-only codes pass through FormatDate unchanged.